When preparing an execution, the file is checked with a raw stat call, and its kind is worked out from that size before the file is opened. This duplicates the scan path and can disagree with it. Both paths should identify a recording the same way, from the opened file, with one error path.

Right now prepareExecute stats the path itself. It rejects anything that is not a regular file with "ファイルを開けません". It passes st_size into kindFromName to work out the kind. Only after that does it call RecordFile::open. scanFile instead opens the RecordFile first and passes file->size(). So the same file is measured two different ways, and we depend on sys/stat.h here. The size matters because kindFromName uses fileLength to decide shortHn for three-character hn extensions. Any disagreement there changes the layout and recordLength.

I plan to open the file first and pass the opened file, not a size, to a shared recordingKind helper in both places. Its error then becomes the only open failure message, and the sys/stat.h include goes away. Whether RecordFile::open refuses non-regular files the way S_ISREG did still needs a look. The RecordInterval check and the recordCount check keep their current order after the kind. A test should pin down that a short-form hn file gets the same kind, and the same shortHn value, from scan and from execute. It should also check that a missing path still fails.